The pool tests carry more words than they need. Several comments restate at length what the tests check. The exception-message checks (bounded length, and a copy that survives its source) sit in a test of their own, away from the block-sequence failure test that throws those messages. The per-thread checks in the lock-free test are spelled out in loops. I want the file to read tighter without losing any check: every count, bound and message stays pinned, with shorter comments and fewer lines. This matches the trimming going on in the other test files.

Today the Shader comment, the free-list comment and the thread test comment each take two to four lines. Most of that restates what the assertions already say. The thread test, for example, explains that two pool blocks and a node block per element each come as a header plus storage. The assertion itself still encodes this as 2 * 2 + 15 * 2 cold allocations. I can keep the substance in one or two lines each: a node store kept across give-backs, destruction logged, a throw from the n-th constructor, LIFO reuse with the link cleared, and no element shared between threads and no warm take allocating.

The ExceptionMsg test sits between the block-sequence tests and the element-pool tests. It checks two things: a 3000-character argument formats to exactly 1023 characters, and a copy made before its source, held in a unique_ptr, is reset still reads "[Pool] 3". Those messages are what the block-sequence failure test throws, so that is where the checks belong. I will append them to BlockSequenceFailuresThrowAndLeaveTheSequenceAsItWas with a one-line comment. The alternative is to keep the separate TEST and only shorten it. That leaves a second test name for what is really part of the failure story, so I prefer folding it in.

There is a cost to folding. The PoolTest fixture tracks allocations through scope.held(). The message checks go after the test's final scope.held() == 0 expectation, so whatever the formatting or the copy allocates cannot disturb the counts asserted earlier. I should still check that the fixture's teardown does not assert on held memory or counters in a way that a live ExceptionMsg copy would upset. The copy dies at scope end, before teardown, so it probably does not. Another cost is that a message failure now reports under the pool test's name. The EXPECT lines still point at the exact check, so I accept that.

In ThreadsWorkOnTheirOwnPerThreadPoolsWithoutLocks, the loop over kThreads makes three EXPECT_EQs per thread with a "thread t" label. Comparing each whole vector against std::vector<int64_t>(kThreads, value) says the same thing in three lines. When it fails, gtest prints both vectors, so the offending index is still visible. This only compiles if foreign, cold and warm are std::vector<int64_t>. That needs a look where they are declared above the threads. If they are plain arrays or another element type, the comparison has to match it instead.

Nothing outside this file depends on these edits, since they touch only tests and comments. The same style of shortening is under way in the UTF-8, flake-search, render and SIMD test files, so this keeps the suite consistent.

The tests should pin down the same facts as before. For the messages, the bounded length is exactly 1023, and the copy's text is intact after the source is destroyed. For the threads, every entry of foreign and warm is zero and every entry of cold is 34. Construction and destruction counts of kThreads * 20 stay as they are. The reworded comments must still match the assertions, in particular the LIFO order and the unlinked state of a taken element.